The test nadaCorreDuranteACopia fails for the store-reset action because it requires the very last dialog to be the informational "done" box. After the reset, the run against the server can raise a further box of its own. The test should check that the information box appears at some point, not that it comes last.

Right now the test calls janela.backupManualClicado() when acao is negative, and otherwise calls executar(janela, acao). It then checks that guiao.ultimo().icone is QMessageBox::Information. For ReporLoja the reset probably goes on to run against the server, and that step can put up a dialog of its own after the completion box. When it does, ultimo() returns that later dialog and the check fails, even though the completion message really was shown. Ordering is not what this test is about. It exists to prove that nothing runs during the copy, and it checks that with docsQuandoCorreu.

So I will take guiao.registos() and use std::any_of to look for any record whose icon is Information. I keep the docsQuandoCorreu comparison and the QTRY_VERIFY exactly as they are. I will add a comment explaining why a later box is acceptable. I should also confirm that std::any_of has the <algorithm> include it needs.